Export quantities in the marketing window are cut short. An export line's inventory and its expected orders come back capped at 32,767 units, even though its lots, its yearly orders and its order size can add up to far more. The count of lots held is also summed in a plain int, which large lots can overflow. Export replenishment, the home-stock allowance and the demand figures built from these numbers then work from wrong totals. These queries should report the true unit counts, in line with the contract and order queries that are being widened to 64 bits alongside them.

Today `lot_units` adds each lot's 32-bit `units` into an `int`, so a line holding several large lots can overflow that sum before anything else happens. `export_inventory_units` then passes that sum through `clamp_to<int16_t>`, and `get_export_expected_orders` does the same to a double worked out from `annual_orders * order_size / 12`, divided by the month's work days and multiplied by the day count. Both therefore stop at the int16 limit, whatever the line really holds or expects. `check_export_levels` takes `lot_units` into an `int` stock before it widens to 64 bits for the position, so the overflow reaches it first.

The fix is to count whole in 64 bits. Summing at most the maximum number of lots, each of 32 bits, stays far inside `int64_t`, so `lot_units` can return `int64_t` with no clamp, and `export_inventory_units` just passes it on. The neighbouring unit queries (`get_contract_units_between`, `get_loaded_contract_units`, `get_late_contract_units`, `get_expected_orders`) are moving to `int64_t` in the same way. I could keep an int16 or int32 return and clamp harder, but that brings back the truncation this work is meant to remove, and it would clash with the sums these values now join.

The expected-orders estimate needs more care than a plain widening. The loader admits any finite float for yearly orders, and growth compounds each month, so the double can be huge, infinite, negative or NaN. Casting an out-of-range double to `int64_t` is undefined, and `std::min` with a NaN first argument returns the NaN, so I test `std::isnan` first and send it, and any value at or below zero, to 0. Anything larger is held at `EXPECTED_UNITS_HELD`, the bound `get_expected_orders` already holds its sum at, before the cast. Positive infinity ends up at that bound too.

`export_home_allowance` starts from `pr.stock` and, in make-to-order mode, subtracts `firm_orders` plus `get_loaded_contract_units`, which now returns 64 bits. I make `home` an `int64_t` so the subtraction cannot wrap. Its return type can stay `int`: the result is at least 0 and never more than the stock, which is an int, so the narrowing cast is exact. The header declarations of `export_inventory_units` and `get_export_expected_orders` have to change to `int64_t` to match. Every caller that still stores these results in `int16_t` or `int` needs a look, probably mostly in replenishment and display code. Saved fields that stay narrow should clamp on purpose, as `expected_demand` and the forecast already do.

Tests should cover these cases. Lots summing past 32,767 and past 2^31 must come back exactly from `export_inventory_units`. An inactive line must still give 0. `get_export_expected_orders` should return 0 for zero or negative days, for negative or NaN yearly orders, and for a zero order size. Huge or infinite orders should give exactly the held bound, and ordinary values should keep their whole-unit result. Finally, `export_home_allowance` should give 0, not a wrapped number, when the loaded contract units exceed the stock.